The shape decoding entry points take the whole converter context and pull in the SWF-side context header, even though shape conversion needs only a narrow slice of that state. Shape code should depend on a shape-specific context instead, so the shape module stays decoupled from the rest of the converter.

Today this header declares BuildShapePage and ConvertShapeTag against ConverterContext and includes "swf/converter_context.h". Besides the context, BuildShapePage's declared parameters are the tag, the body span, the page stream and the item number; ConvertShapeTag takes only the tag and the body span. The shape decoder and ShapePage also store a ConverterContext reference, and through ctx they reach things like m_nFlaFormat, m_pWorkFolder, m_nWriterError and m_nShapeHeadPos. The single god-context ties the shape code to every other subsystem. The same split is under way elsewhere: timeline code moves to TimelineContext, SWF placement counting moves to SwfContext, and the FLA writers move to FlaContext. So for shape code I want a ShapeContext declared in "shape/shape_context.h".

I'll change the include and both signatures here, and the matching ones in the decoder source and in shape_page.h, including the comment that cites m_nShapeHeadPos. The callers still hold a full ConverterContext. HandleShapeTag passes it straight to ConvertShapeTag, so the converter context probably has to derive from or convert to ShapeContext, and I still need to check that. This is a pure refactor, so behaviour must not change. The existing shape-conversion tests should pass unchanged, and a build check should confirm that shape code no longer includes the converter context header.